The platform tests no longer match the layer they test. Writing behind is gone, so its test has to go too. The OEM conversions now report whether they succeeded, and the tests still use the old value-returning form. The Windows device check opens NUL only one way. Two things the tests now lean on are not tested at all: programs that are recorded instead of started, and a test clock that sleeps without waiting and gives planned wall-clock readings. Each of these needs a test, so that suites built on them can trust them.

Today the test file checks several parts of the platform layer. It checks that device names such as NUL are refused when opened, that every byte round-trips through the OEM code page, and that writing behind lands its blocks whole and in order and reports failures. It also checks exit codes of real processes. The platform header no longer has a writing-behind section, and the POSIX backend no longer starts helper threads. So the write-behind test goes, along with its helpers `helper_choices` and `use_write_helpers`, because it tests something that no longer exists.

The OEM conversions `oem_to_utf16` and `utf16_to_oem` now take an output string and return a bool. That is probably because every primitive is now a call through the backend's table, which test builds wrap to plan faults, so a conversion can fail. I don't want every assertion to unpack the bool and the output. Instead I add two small helpers, `wide` and `oem`. Each one expects success and returns the text. The existing expectations then read as before: all 256 bytes give 256 units and come back unchanged, CP858's 0xD5 and the box-drawing characters map as before, characters outside the code page become "?", and empty text stays empty. A failed conversion still shows up, as a failed EXPECT_TRUE inside the helper.

For the Windows device test, `create_shared_write("NUL")` is replaced by two other ways in. These are `open_read_write("NUL")` and `open_existing_read_write("CON")`, tested in a small loop. Both must give no_file, so a device is refused whichever opening call reaches it. Whether create_shared_write stays in the layer still needs a look.

Recording programs needs a test of its own. The seam's `record_processes` takes a log. While it is set, `run_process` must return 0 without starting anything, and it must keep each command line exactly. I use a command that exits 7 (cmd on Windows, sh on POSIX) plus an arbitrary line naming a program that does not exist. The log must hold both lines in order. After `record_processes(nullptr)`, the same command must return 7 again. That proves recording really stopped and that the earlier 0 was not the program's own result.

The test clock gets the most careful test. After `set_clock(1000)` the monotonic clock reads 1000. Then I advance it by 250 and call `sleep_ms(3000)`. The sleep must move the clock instead of waiting, so the clock reads 4250, and `clock_reads` counts exactly the two reads. The wall clock takes a list of readings plus a UTC date. The readings are given out in order, and the last one keeps being returned once the list runs out. `wall_clock_reads` counts all three calls, and `utc_now` returns 2024-02-29 23:59:58. I pick a leap day on purpose so that an invalid date would show.

Finally, `use_real_clock` must really restore the system clock. A 100 ms sleep must advance the monotonic clock by at least 80 ms. I leave that margin because the clock ticks in 16 ms steps. Also, `utc_now` must no longer return 2024. Last, the suite must not leave the test clock on for later tests, and this test guarantees that by ending on the real clock.